During first-run setup, the wizard's "Update in Progress" page shows only a fixed "Checking for search engine updates..." line. The actual engine update then opens in a separate update window on top of the wizard. This feels disjointed: the user sees a second window and gets no sense of progress in the wizard itself. I want the engine update, over every category, to run inside that wizard page. The page should show the update's steps and progress, and the wizard's Cancel (or Esc) should stop the update. Callers with no updater available should keep working as they do today.

Today `TSetupWizFrm` wraps the `RunEngineUpdate` hook: it calls `processEvents` so the page paints, then runs whatever the caller supplied. The start-window code supplies `ExecuteEngineUpdate(nullptr)`, which brings up its own updater window. `UpdatingPage` holds nothing but a label. So the wizard has no frame to show progress in and no hold on the running update, and Cancel on the wizard can't reach it.

I'll give the wizard an optional `TAppUpdater*` as a trailing constructor parameter defaulting to null, and add an `Updater` field on `TSetupWizardRun`. That way existing callers and tests that only pass `RunEngineUpdate` still work. The updating page will host a `TUpdaterFrm`, exposed through an accessor so tests can inspect it. When an updater is present, the hook drives a `TUpdaterWindow` presenter directly, rather than reusing `ExecuteEngineUpdate`, since that would bring the separate window back. The presenter uses the wizard's own scheduler and prompts, has `AllCategories` set and `CloseDelayMs` at 0, and feeds `OnChanged` into the frame's `Follow`. Because the wizard hook is synchronous, I wait in a local `QEventLoop` that `OnClose` quits. The result is true only for `uwrOk`.

Edge cases matter. If the loop exits without the update finishing, I call `ShowFailed` so the runner isn't left busy. `reject` has to route to `CancelPressed` while an update is live, rather than to the controller's Cancel, so the wizard resumes only once the runner is idle. The presenter lives in a `unique_ptr` member so that `reject` can find it. It is cleared afterwards, with its callbacks unhooked first. Since it holds an incomplete type, the destructor must move out of line. The start-window setup then passes the program updater instead of the old lambda.

Tests should cover the following. With an updater, the frame follows the steps and a successful run advances the wizard. Esc during the update cancels it and returns false. Without an updater, the `RunEngineUpdate` hook is still what runs.